Format detection cannot yet recognise UTF-8 text. A buffer of valid UTF-8, especially one with multibyte characters or a UTF-8 byte-order mark, can score as binary, so the wrong parser gets picked. A fifth detector for UTF-8 is wanted in the registry. It should win over the binary guess for valid UTF-8 and win clearly when the UTF-8 mark is present. The fuzz harness should check its scoring.

Right now the fuzz target calls ParserRegistry::Detect for indices 0 through 3: line ends, binary, byte-order mark and chat log. It then asserts that Detect(4, buffer) returns 0, meaning "no detector past the table". Choose is checked against the earliest maximum of those four scores. Once a UTF-8 detector sits at index 4, that 0 check becomes wrong. The harness has to read index 4 as a real score, move the "past the table" check to index 5, and add utf8 to the scores array so that the earliest-highest-score check covers it.

The properties I want to pin down are these. The UTF-8 score is 0 or lies between 11 and 102. The value 102 appears only when the head starts with EF BB BF. Otherwise a nonzero UTF-8 score must be strictly greater than the binary score for the same bytes, so valid text is never outranked by the binary guess. I am checking relative ordering rather than one fixed value because the binary score is anywhere from 0 to 100. The detector probably scales with it, so a ratio-style bound catches mistakes that a constant would miss. For the mark case, 102 sits above the binary maximum of 100 and above any other detector score the harness allows. Choose should then always pick UTF-8 there, even though the byte-order-mark detector also fires. The detector itself and its place in the registry table still need writing elsewhere.